The test helpers run the user-level PulseAudio in a way that no real desktop does: with no priority boost at all. Tests also have no way to check how players cope when the machine is busy and the sound server now and then falls behind. Test authors need the server to behave like a desktop's default setup, which is raised priority where allowed but no real-time scheduling. They also need a simple way to load every usable processor for a bounded time, and to know the server's process id, so they can write tests that cover underruns caused by a busy machine.

At present PulseServer starts pulseaudio with both --realtime=no and --high-priority=no. A desktop's sound server by default runs at raised priority, nice -11 where it is allowed, but without real-time scheduling. I want the test server to match that, so I switch the server to --high-priority=yes and keep --realtime=no. The header comment should then say what to expect: the server is boosted, but a loaded machine still delays it at times. Tests that want to check a player's underrun handling, or its priority compared with the server, need the server's process. So I add pid(). It returns -1 when there is no server_, because a server that failed to start has none.

To produce that load I add CpuLoad. It runs perCore spinning threads for each usable processor. I count processors through sched_getaffinity and not hardware_concurrency, because a test under taskset or a cgroup may be allowed fewer processors. hardware_concurrency stays as a fallback, and the count is at least 1. Each thread checks an atomic stop flag and also a steady_clock deadline. That way a test that forgets the object, or hangs, cannot spin forever. The destructor sets the flag and joins the threads. Copying is deleted because the threads capture this.

Tests should check that threads() equals perCore times usableProcessors(). They should also check that a CpuLoad ends by its deadline even if it is never destroyed early.